The report code raises failures through two separate paths: an invalid helper that always means "report invalid", and a locally defined fail_output that takes a category. Maintainers want a single failure path where every call site states its error category explicitly. Error classification would then be obvious at each site and consistent across the report files.

In reject_prohibited_fields, prohibited keys and prohibited string values are reported through invalid, which implies the ReportInvalid category without naming it. The output-writing code has its own fail_output wrapper, which takes a category and throws VerificationError. That leaves two helpers for the same job, and readers have to know what invalid maps to. I'll route everything through report_internal::fail with an explicit category. Here that means ErrorCategory::ReportInvalid for both prohibited-field messages, and the message text stays unchanged. I prefer one category-taking helper over keeping invalid as a thin alias. An alias would keep the implicit-category pattern alive and invite drift.

The other report files have to switch at the same time: metadata validation, timestamp checks, result validation and output staging. The local fail_output and the metadata_invalid lambda go away. Once nothing calls invalid, it can probably be dropped from report_internal, but I still need to check its declaration. Tests should pin down that prohibited fields and values still throw VerificationError with ReportInvalid and the same messages, and that the output errors keep IoFailed and CleanupFailed.